Every run in a format that has no syntax for the font face (BBCode, wiki, ANSI, JSON) reports the face as left out. The window and kelvara-gen always set a face, so the note appears every time. It is noise and it hides the notes that matter. The face should no longer be reported as omitted.

Today OmittedOptions calls leaveOut with a non-empty h_FontFace and uses html as the test of whether the format can express it. So every format other than HTML and CSS adds OmittedOption::Face whenever a face is set. Both callers always set one, so the condition is effectively always true. The note carries no information. I could try to compare the face against some default face instead, but the code has no notion of a default face, and any choice would be arbitrary. The simpler fix is to stop noting the face at all. I'll leave a comment saying why, so nobody puts the check back. The other checks (size, bold, italic and the rest) stay as they are.

The tests need updating. The per-format expectations in WhatEachFormatCannotExpress and the BBCode notes expectation both drop Face. The empty-face test should now set a real face, "MS Pゴシック", together with the base size. That pins down that no note appears for ANSI or JSON even when a face is set. I should probably also check whether the Face enumerator is still used anywhere, for example in how notes are displayed.